After switching the program's language to German, the plugin problems window still speaks English. Its column headers "Library" and "Reason", the "Plugin folder:" line and the summary sentence ("Every library was read.", the one-library and many-libraries counts, and the no-plugin-folder note) are fixed English text. A window that is already open does not follow a later language switch. I want these texts to come from the language resources. They should be correct whether the window opens before or after a switch, and they should update when the user switches back. Otherwise the German interface feels half done.

At present TPluginProblemsForm sets its header labels once in the constructor, and that call is a literal {"Library", "Reason"}. Refresh writes the folder line as "Plugin folder: " plus the path. It writes the summary from four hard-coded English strings, and the count one is built with QString::arg. The localizer can retranslate static widget captions such as the title and the Close button. These texts, though, are computed at run time from core state, so nothing reaches them. That is why the window stays English.

I'll move the header labels into Refresh and load every text there through LoadResString with new ui_strings ids. The folder and count texts stay as arg templates, so a translation can place the number or path where its grammar needs it. The one-library case keeps its own string instead of being forced through the plural template. The translated templates are probably stored with a %1 marker and need a look. The form then overrides changeEvent and calls Refresh on QEvent::LanguageChange, after forwarding to QDialog::changeEvent. Refresh is idempotent: it clears the list and rebuilds it from core.ScanFailures(), so rerunning it on a switch costs little and also picks up the current folder. Calling TranslateWindow(this) at the end of the constructor covers a window created after a switch, which otherwise would hold only the English captions.

Something still has to send that event. SwitchWindowsLanguage should send QEvent::LanguageChange to every top-level widget, and the header needs the protected changeEvent declaration. A test should switch to German, build the form and check the title, the Close button, the summary and the "Grund" header. It should then switch back to English and see "Plugin problems", "Every library was read." and "Reason" on the same instance. The same pass can cover the other message boxes in the main form that now use resource strings.